Pixel-data code in the DICOM file class still looks up the Pixel Data element by the bare numbers 0x7FE0 and 0x0010, in two places. Sibling source files are switching to named tag constants. This file should do the same, so every lookup reads as what it means and the same element is spelled one way everywhere. Behaviour must not change.

Today FindPixelData casts the result of FindTag(0x7FE0, 0x0010) to CDicomTag7FE0. DecodePixelData, when m_bDropPixelData is set and the file is not MPEG, finds the same pair with FindTagIndex and deletes that entry. The numbers are correct, but they are unexplained. The same pair written twice can drift apart. The other pixel-file sources are moving their group/element literals to the named keys in the dicom tag header, so I'll do the same here for consistency.

I'll include that header and bring the dicomtag namespace in at file scope, as the sibling files do. Then both call sites pass the Pixel Data key instead of two WORDs. This relies on FindTag and FindTagIndex accepting a single key and resolving it to (7FE0,0010). I still need to check that overload and that its lookup matches the two-argument form exactly. I also need to check that the using-directive clashes with nothing in this file's anonymous namespace. The dynamic_cast and the index >= 0 guard stay as they are. A test should pin down two things: pixel data is still found in a normal file, and it is still removed after decoding when dropping is requested.